Today the user's Clear throws away everything in the terminal, including the line the cursor is on. If a shell prompt or a half-typed command is showing, it vanishes, and the next output lands on a blank top row. Clear should instead keep the cursor's current line: all of its wrapped rows, anything a line editor drew below it, and the cursor's column. On the alternate screen, the program's screen should stay exactly as it was drawn.

At present the engine's clear test builds a default Terminal, feeds a prefix, clears, and feeds "qx1m", then expects "qx1m @0,5" no matter what came before. In other words, clear resets to an empty grid with the cursor at the origin. For the new behaviour to be checkable, the test needs to say what should survive for each case. I am adding a "rows" column per row and switching to QTEST. I am also building Terminal with a width of 10, so that "$ 0123456789" really wraps, and "~" marks a continued row in the output.

The cases to pin down are these. An unfinished CSI is still dropped, but "ab" stays on its line. A line-drawing charset set in G0 or by SO no longer applies after the clear. A wrapped line keeps both of its rows and its continuation mark. When a line editor's "menu" row sits below the cursor, it is kept, and the cursor stays at its column. That last case depends on rows moved by scrolling or by IL/DL no longer counting as continued. The grid's clearScreen goes away and the view's clear now does the keeping, so I also need to check the view and grid tests, and the alternate-screen test, which now expects the program's screen to stay as drawn.